The test host that loads ISAPI libraries supplies no server support functions. When the probe library asks the server to send a URL redirect, the host neither serves nor records the request. Tests need the host to honour that redirect and expose its target, so the probe's redirect behaviour can be checked.

Today TIsapiHost fills the EXTENSION_CONTROL_BLOCK with a read callback and a null server-support slot. The comment there even calls out the redirect as one of the missing support functions. TLibraryResult carries Status, Output, LogData, the reads and the delivered count, but has no field for a redirect. A probe configured with a Location header, such as PROBE_HEADER set to "LoCation:/x", presumably asks for HSE_REQ_SEND_URL_REDIRECT_RESP, and the host can't answer.

I'll add a Redirect string to TLibraryResult. In place of the null, I'll pass a lambda that handles only HSE_REQ_SEND_URL_REDIRECT_RESP: it copies the buffer as a C string into the result and returns true. Every other request returns false, so the library sees those as unsupported. There's no need to build a full support-function table for requests nothing asks for yet.

The test gains a redirect column. The Location case should expect "/x" in Redirect and empty Output, since the server sends the whole redirect and no header block follows. The existing cases should expect an empty Redirect.